The "choose files" button in the convert dialog lets the user pick only one file at a time, and it always opens without regard to where the user was working. Users want to pick several files in one go. They also want the chooser to open in the folder of the last file given on the command line, and after that in the folder where the previous pick left off, so they can add files without browsing back each time.

Today the test fixture stubs `dialog.services.chooseFile` with a lambda that takes the parent widget and a filter. It records the filter and returns a single `QString chosen`. The dialog has no means of asking for several files, and the service is never told which folder to open in. So the chooser cannot start anywhere meaningful, and a test cannot check where it opened. I am changing the service to `chooseFiles`, which takes the starting folder along with the filter and returns a list. The dialog side should pass the folder of the last command-line file at first, then the folder of the last pick.

In the fixture, the stub has to record the folder in a new `folders` vector and return a `QStringList chosen`. The dialog test then picks two files in one go. It should check that both calls opened at the canonical path of the temp dir. The cancelled first click returns an empty list and must add nothing. In passing, `DropFiles` now reports whether the drag was accepted.